Drawing a large rounded rectangle or ellipse that crosses the surface's edge allocates heavily on every call. Each corner builds several temporary point lists. The outline then keeps its strokes as a list of separate paths, and a fresh outline is made for every figure. Code that draws many such figures pays for this churn each time. I want the outline built without the per-call temporaries and, once warmed up, without new allocations. The filled area and the stroked pixels must stay exactly as they are now.

Today `traceCorner` returns a `Quarter` holding two paths and the quarter's two end points. To build it, the function first collects the walked points into a local `walked` path and builds a separate clamped `fill` path. It then copies both, placed on the surface, into `q.stretch` and `q.fill`, and reverses them for a backwards corner. `roundRectOutline` copies each quarter's fill into `out.fill`. It then pushes the stretch, plus a two-point join to the next corner, as new elements of `out.strokes`, which is a `std::vector<Path>`. A single figure therefore costs a handful of vectors per corner and up to eight small stroke vectors, all freed again right away.

The fix I'd make is to let each corner write straight into the caller's `Outline`. The outline's strokes become one flat `strokePoints` path plus `strokeEnds`, a list of end indices. One stroke is then just a range of that path, not a vector of its own. `traceCorner` takes `out` and records where its fill and stroke points begin. It pushes the clamped start, the turn, the walked points and the closing turn directly. Afterwards it places and, when needed, reverses only the appended range. Placing has to wait until the walk is over, because `strokePoints.back()` is read in the walk's coordinates to pick the last walked point. The function now returns only the two ends, swapped for a backwards corner, because the joins need them once all four corners are traced. A shared `place` helper handles the placing and reversing for both paths.

I considered keeping the `Quarter` struct and only reusing its buffers. But then the data would still be copied twice, and the strokes would still be many paths, so writing in place is simpler. It is also the only way the outline's capacity can really be reused. With the flat form, the caller can make its `Outline` `thread_local` and keep the capacity between calls. That only works because `roundRectOutline` clears all three members first. The drawing side has to cut `strokePoints` into spans at each `strokeEnds` entry. It also has to test `strokeEnds.empty()`, not `strokes.empty()`, to mean that the fill is the whole outline.

Order matters in a few places. The fill keeps its order, since the corners still append one after another. The strokes do not. The four corner stretches now come first and the four joins after them, whereas before they alternated. Every stroke is drawn as an open path with the same pen, so I expect the painted pixels not to change, but a test should confirm it. A corner whose walk never enters the window pushes no stroke and no end index, as before.

One case behaves differently. For a corner that never crosses the window, the old code always added the turn from start to end. I now use the same `last == end` test for both cases, so a corner whose start equals its end gets no turn. That turn could only add points at that same spot, but I still need to check `appendTurn` to be sure nothing else depends on it.

Tests should compare the new output against the old for several figures: corners fully inside the window, corners entirely outside it, backwards corners, and the small or fully contained case where `strokeEnds` stays empty. The fill points must match exactly. The strokes must match as sets of ranges, with the right boundaries. Reusing one `Outline` across calls with different figures should also give the same result as a fresh one.